The platform layer passes every OS object, whether a child's redirection file, this process's standard error or a process handle or pidfd, as one bare integer type. That means a process reference can be handed to a call meant for an output file, and the compiler will not object. The check for "no object" is also spelled differently in each place: comparison against a shared constant, or on POSIX a test for ">= 0". The redirection and spawn code should use distinct file and process handle types, so that mixing them fails to compile. Whether a handle names an object should be answered one way everywhere, while today's behaviour stays the same.

Right now `createRedirection` returns a `platform::NativeHandle`. `exec` compares the redirection handles against `platform::kNoHandle`, and it closes them through `closeNativeHandle` both on the failure path and after a successful spawn. When the spawn fails, it picks either the error redirection or `standardErrorHandle()` and writes the diagnostic with `writeToNativeHandle`. `ProcessRef::handle` has the same integer type, so nothing keeps a pidfd out of `closeNativeHandle` or a redirection file out of a wait. The POSIX code also tests `ref.handle >= 0` while the exec code compares with `kNoHandle`. That is two spellings of one idea, and on POSIX it relies on the fact that `kNoHandle` is -1.

I want a tagged wrapper over the raw value: `OutputFileHandle` for redirection files and standard error, and `ProcessHandle` for processes, both built on the `Handle` template from `platform/handle.h`. A single `holdsObject` template takes the place of every comparison. I am choosing this over adding more constants or comments because the type system then enforces the split, and the raw value stays reachable through `.raw` for the few system calls that need it. I am also renaming `closeNativeHandle` and `writeToNativeHandle` to `closeOutputFile` and `writeToOutputFile` so that the names match the type they accept. A generic close would just bring the confusion back.

There are edge cases to keep. On POSIX, `open` can fail and return a negative fd, and that has to become `kNoHandle` explicitly instead of being passed through. Closing a handle that names no object must stay harmless, because `exec` closes both redirections without checking which ones were actually created. On Windows the close must keep skipping `INVALID_HANDLE_VALUE` as well as a null handle, and `writeToOutputFile` must tolerate a null or invalid standard error. When `createRedirection` fails it still has to set errno and print the message, and `exec` must still preserve errno across closing the output file.

The `SpawnRequest` members, `ProcessRef::handle`, the Windows and POSIX spawn and wait paths, and orphan sweeping all need to move to the new types. Any other code that uses `ProcessRef::handle` as an integer still needs a look. Tests should pin down that a failed redirection makes `exec` return -1 with errno set, that a failed spawn writes its message to the error file when one exists and to standard error otherwise, and that a successful run leaves no redirection descriptors open in the parent.